Tidy CSV tables from the export hold only raw sensor counts, so anyone analysing them has to look up each sensor's conversion and apply it by hand. Users want to give a physical scale (a factor and a unit) for chosen value columns and have each table carry, after the raw values, an extra column per scaled slot. Each extra column holds the count times the factor and is named after the raw column plus its unit, for example acc_x in m/s^2. Raw columns must stay unchanged, and the HDF5 export already takes its column names from the same shared place.

Today CsvTables::open builds a header from the time columns and the value column names. CsvTables::add writes each row into a fixed buffer: the time fields, then one number per value column through number(), which hands std::to_chars a 24-character window. The buffer bound kMaxRowLength is 400, and its comment reckons on the four time columns and twelve values. Nothing scaled exists. The shared column helpers now provide ColumnScale, Scales::of and scaledName, so I can add the scaled columns here by naming and sizing them from those helpers. I do not want a second naming scheme.

In the header, after the existing names, I loop over valueColumns(t.dataType, filtered). For each slot whose scale is set, I append scaledName of the raw name. I take that raw name from columnNames at index v + 2, because the first two names are probably the time columns. I still need to check that offset against columnNames. In add I compute the value count once. After the raw values I write double(r.values[v]) * s.factor for every set slot, in the same slot order as the header, so header and rows stay aligned. A double through to_chars still fits in 24 characters. Twelve more fields could overrun 400, so I raise the bound to 800 and update the comment. isoUtcInto moves out of the anonymous namespace so other code can reuse it. It probably needs a declaration in the header.

Edge cases: unset scales (factor 0) must add nothing, so output without scales stays byte-identical. Scales::of returns an empty scale for an unknown kind or slot. Tests should check the scaled header name, such as acc_x_m_per_s2, and that a row's scaled field equals the count times the factor. They should also check that an unscaled export is unchanged.